When the reader speaks the document aloud, the viewer gives no sign of which word is being read, so the listener loses their place on the page. The word being read should be marked on the shown page in a colour of its own, apart from the selection and the search marks. It should follow the speech with little repaint work, and go away when the page changes or the document closes.

Today the page overlay holds two layers. One is the selection and the other is the search marks. Each is kept in page space with a cached vector of device rectangles and a dirty flag, and moved() sets both flags when the page moves or resizes. The painter blends selectionDevice() and then marksDevice(). To mark the spoken word I add a third layer built the same way: a page-space vector, a cached device vector and a dirty flag, with a setter and a getter. The device version is computed lazily through the existing device() helper, and moved() must now also mark the spoken layer dirty. I prefer a separate layer to reusing the marks, because search highlights and the spoken word have to coexist and need their own colour.

Outside the overlay, the control needs a call that sets the spoken rects and repaints only the bounding boxes before and after. It skips the region diff the marks use, since a word changes about once a second. The control clears the layer in Close() and in changePage(). The painter blends the layer in the spoken colour. Because overlays convert many rectangles, PageToDevice for a rect should also look the page up once. Tests should check that a page change or close clears the word, that a move recomputes the device rects, and that an unchanged word triggers no repaint.